The frame benchmarks report misleading numbers. Everything in a measured frame is timed, including one-off start-up work: the first frame rasterises glyphs and builds the GL program. That cost lands in the results and distorts them most when there are only a few iterations. Steady-state frames are what we need to compare. Separately, the WALK and PASS variants never hand batches to the renderer and only partly free them, so their index buffers leak on every iteration. The benchmarks should time only steady frames and should leave no memory behind.

Today `frame` sets up the context, screen size, resources and world, then does the whole per-frame sequence inside `for (auto _ : state)`. That sequence is `transforms::prepare`, `text::prepare` unless the step is WALK, `frameloop::traverse`, and then either `gr_renderBatches` with `glFinish` or a manual cleanup of the batches. Nothing runs before the loop, so the first measured iteration also pays for rasterising glyphs and building the program. In the non-rendering branch only `batch.data` is freed. Batches also carry `indices`, and those are never released. `gr_renderBatches` probably takes ownership of both when the batch matrix is moved into it, so that branch has to free both itself.

I could bracket the first iteration with PauseTiming and ResumeTiming, but branching on the iteration inside the loop is clumsy and adds overhead to every frame. Running one untimed frame before the loop is simpler. To do that without copying the body, I move the per-frame sequence into a function that takes the Lua state and the steps, then call it once before the loop and once per iteration. `state.iterations()` counts only loop passes, so the warm-up frame does not inflate `SetItemsProcessed`. For WALK the warm-up does little, because it skips text preparation, but it does no harm. For SUBMIT the warm-up runs with rasterizer discard on. I believe glyph upload and program build still happen, but that is worth checking.

Text nodes mostly share a font, so the glyph cache's face lookup gains a last-requested memo alongside this work. `clear()` must reset that memo, or it will hand back a dangling face. A leak checker running the PASS variant should now report nothing. Timings should no longer show the first-frame spike.